The launcher's self-update check is slow. It waits for the launcher server's file list and only then hashes its own executable, so each start pays for both steps one after the other. The hashing should run while the list is being fetched. The rule stays the same: an executable that cannot be read is treated as current.

Right now `file_hash_matches` takes the executable's path, hashes it with `xxh64_file`, and compares the result to the wanted hash. If hashing throws, it returns true, so a launcher that cannot read itself does not replace itself. Because hashing and comparing happen in one call, the comparison can only run after the file list arrives, and the hash cannot be started earlier. I'm splitting it in two. `executable_hash` does the blocking hash and returns none on failure. `file_hash_matches` then compares an optional hash with the wanted one, and none still counts as a match.

The caller in the startup code has to change too. It posts `executable_hash` to the blocking pool before fetching the list and picks up the result afterwards. It should only start hashing when the path was resolved and the update lock was taken.

Tests should pin down three cases: an absent hash matches, an equal hash matches, and a different hash does not. They should also check that an unreadable file yields none, not an exception.